In CKelvane, Open and GetList each decide for themselves whether an enumerated hidraw interface is worth considering, and they do it with the same three checks copied side by side. An interface that has vanished since the scan or lacks the requested ids or product is skipped. One with no device path ends the search with 0. Because the logic lives in two places, a fix to one loop can silently miss the other. Please give both searches a single shared definition of this first look, with behaviour that stays exactly as it is today.

Both loops call devices.Describe(i, hid, vendorId, productId) today. If that fails they emit Diagnostic(kCannotQuery) and continue. If hid.path is empty they emit Diagnostic(kNoDevicePath) and return 0 straight from the member function. If !hid.idsMatch || !hid.hasProduct they continue silently. Everything else counts as a match: Open sets matched, and GetList stores identity via StoreIdentity. These three checks are identical in the two functions, and the comment above Open says failures are results and never exceptions, so the shared piece must not throw or otherwise change control flow on its own.

A helper that simply returns bool cannot do the job, because the loops need to tell apart three outcomes: keep looking, stop the whole search with 0, and use this one. The helper therefore returns a small three-valued enum of Candidate, Skip and Abort. It still fills the caller's HidInterface, since both loops go on to read hid.product and the other fields after a candidate. The diagnostics move inside the helper so each one is still printed exactly once and in the same order. I make it a file-local static free function rather than a member, because it touches no CKelvane state. Returning the early 0 stays with the callers, since a free helper cannot return on their behalf.

One edge case needs care: the path check comes before the id check. A non-matching interface with an empty path therefore still aborts the search, and I keep that order unchanged. Open's loop condition !matched is not touched. Tests should cover three scenes with a stubbed enumerator in each function. A Describe failure followed by a good device must still find the device. An empty path anywhere before a match must give 0 and the kNoDevicePath diagnostic. A mismatched device must be skipped with no diagnostic. Callers of Open and GetList should need no changes, though that is worth confirming.